Opening a table is slower and heavier than it needs to be when the table has many data blocks. Parsing the data index allocates a separate string for every block's first key, so the cost of opening grows with block count and fragments the heap. Parsing should cost a fixed, small number of allocations whatever the block count. Lookups should still give the same answers, a damaged index should still keep the entries parsed before the damage, and callers that only need to compare or inspect a key should be able to do so without copying it.

Right now each parsed entry in `DataIndex` is a public `DataBlockInfo` that owns its first key as a `std::string key_`. `FromString` therefore builds one string per block, and `GetKey` hands out a `const std::string&` into that entry. The per-key allocation is the cost that scales with the number of blocks. I want `block_info_` to become a flat array of plain values, with all key bytes in one `keys_` buffer that holds the parsed index bytes. Each entry then records `key_offset_` and `key_size_` into that buffer. Opening then needs two allocations, one for the vector and one for the bytes.

I store offsets rather than `const char*` pointers. Pointers would dangle if `keys_` were reassigned or reallocated, while offsets stay valid. Ordering the fields as `int64`, `uint64`, `int32`, `uint32` keeps the entry compact with no padding. Once the key is no longer a member, the struct is an internal detail, so it moves to the private section.

`GetKey` can no longer return a reference to a stored string. It returns a copy, and I add `KeyData` and `KeySize` as an in-place view. That view is valid until the next `FromString` or until the index is destroyed, and it is range-checked like `GetKey`. Any caller that held on to the old reference needs a look. The block search should compare through a private `KeyLess` helper on raw bytes with explicit lengths, so it never builds strings and keys with embedded zero bytes still compare correctly. The tricky edge case is the damaged index. Entries parsed before the damage must still point at bytes that stay in `keys_` after `FromString` returns false. A test on the missing-magic case should check both `GetKey` and the `KeyData`/`KeySize` view for those kept entries.